The wall-renderer benchmark has no help text. Its own hand-rolled argument loop rejects anything it does not know with a one-line usage message, and that message never says what the benchmark measures or what each option means. The other benchmarks handle their arguments in different ways again, so the same kind of mistake gets different results from one tool to the next. The wanted outcome is that --help describes the benchmark and each option, and that errors on bad arguments look the same across all the benchmarks.

Today main walks argv with strcmp. --seconds and --rounds take the next argument through atoi and clamp it with std::max(1, …). --no-skip clears skipRehands. Anything else prints "usage: %s [--seconds S] [--rounds N] [--no-skip]" to stderr and returns 2. Because atoi is used, a non-numeric value quietly becomes 0 and then 1. A trailing --seconds with no value falls through to the usage branch, but nothing explains what the benchmark actually does.

The sibling benchmarks are moving onto the shared parseOptions in bench/BenchSupport.h, so I am moving this one too. parseOptions takes a description paragraph and a table of options, each with a name, a value placeholder, a help line and a binder: intValue for the two counts, flagValue(&skipRehands, false) for --no-skip. Some siblings pass a minimum straight to intValue. The help lines here say "less than 1 counts as 1", so I keep the clamp myself after parsing, as max(1, seconds) and max(1, rounds). That way a value of 0 still runs rather than being refused.

How bad input is reported and with what exit code now depends on parseOptions, so that still needs a look. The Qt arguments matter too: QApplication is built from the same argc and argv afterwards. parseOptions probably leaves argv alone, but any Qt-specific switch given here would now pass through the shared parser first. A test should check that --help prints the description and all three options, that --seconds 0 gives 1, that --no-skip turns off skipRehands, and that an unknown option fails.